When a port is briefly busy, for example while another monitor still holds it, the first open attempt fails and the status query gives up at once. Opening should be retried for a bounded time, so short contention no longer shows up as a failed query.

This file already has `RetryWindow`, inside the anonymous namespace, which picks a time budget per query kind and port type. What it lacks is a shared helper that keeps calling `state->ops.open` until it succeeds or that budget runs out. I'll add one outside the anonymous namespace so the query code and the fake-port tests can call it. Its declaration probably belongs in `query.h`, and the `deviceid.h` include is needed alongside.

I'm bounding it by elapsed time rather than a fixed attempt count, because the budget is already expressed in milliseconds. Before each attempt it sleeps 100 ms. I'm requiring at least two attempts, so a zero or tiny window still gets one retry. The elapsed check uses unsigned subtraction on `GetTickCount` values, so tick wraparound does no harm. A missing `ops.open` returns failure at once, without sleeping.

Tests should pin down several behaviours:
- A fake that fails a few times and then succeeds gives success.
- A zero window still makes two attempts.
- A null opener is never retried.
- A fake that always fails eventually returns failure once the window has passed.